Receipts from the export printer models (the VE and RO ones) come out garbled on the paper roll. Their texts arrive in the system code page, but every roll decodes them as Mazovia. "Łódź" should read correctly on every model's roll, not only on the Polish one.

Today PaperRoll::fromPrinter is static. It always runs the input through mazoviaToWindows1250 and then converts from CP1250 to UTF-8. That is right for druvexPl10, whose texts travel in Mazovia. The export models send Windows-1250 bytes as-is, so remapping them as Mazovia turns "Łódź" into the wrong letters. The encoding belongs to the printer model, and the roll belongs to one printer. So I'm making the roll carry a flag set at construction and turning fromPrinter into a const member that skips the Mazovia step when the flag is off. The default stays Mazovia, so existing call sites keep today's behaviour. Adding a static overload that takes the flag would push the model choice onto every caller instead.

The PrinterModel gets a mazoviaTexts field that defaults to true. The export models need it set to false, and the virtual printer probably has to pass it through when it builds its roll; that still needs a look. In Printouts, every PaperRoll::fromPrinter call becomes roll_.fromPrinter, and printerLines takes the roll. The test feeds a receipt line per model, using Mazovia bytes for PL and CP1250 bytes for VE and RO, and expects "Łódź" on each roll.